Tests can only swap the program's clock after construction, by calling setClock. That clock drives the live loops and the stopwatch, but the link's bounds and waits probably do not follow it. The result is two clocks in one program. The USB test rig needs a way to give the program one clock from construction, used everywhere.

Right now UsbRig builds its Program from the prompts and an empty PortDirectory and has no clock argument. The USB window tests construct a ManualClock and call setClock on the program after it exists, then reset it to nullptr at the end. Program is changing to take the clock as a constructor argument and to bind m_clock once, so link and timing are built on the same clock and setClock goes away. UsbRig has to follow: it takes an optional Clock pointer, defaulting to nullptr, and passes it straight to Program. A null pointer means the system clock.

The USB tool itself stays on the system clock and runs in its own thread. Only the program is moved onto the given clock, so the comment needs to say that. I can't hand a ManualClock to a test that really waits on the emulated device, because the device runs in real time. That is why the two-second exit test is moving to a system-clock subclass that watches its waits, and it checks elapsed time against a range rather than an absolute time. The serial exit test keeps its ManualClock, now passed in at construction, and should still record an exit at 0 with no waits.